The find field's drop-down list of matching bodies has three problems. The mark that a body's ephemeris file is present can be stale, because it comes from a listing of the Datas folder that may be older than the file. When the window shrinks, the open list keeps its old size instead of fitting the new window. Clicking elsewhere in the window does not close the list. The file mark should reflect what is on disk now, the open list should follow the window's size, and a click outside the field or list should close it.

Right now Refresh takes an optional StarFileIndex from sources_.Files, which the toolbar backs with datasListing_.Current(). It sets star.HasFile from files->Exists(star.Id). That listing describes the whole folder at some earlier moment, so a file written after it is missed. The list shows at most a screenful of rows, so I can check each shown row directly. I'll drop the Files callback and the StarFileIndex include, and add a DatasFolder string to Sources that the toolbar fills from folders.DatasFolder. For each row I'll call QFileInfo::exists on StarFilePath(DatasFolder, Id), turned into a QString with QFile::decodeName, since the path holds file-system bytes. Refreshing the shared listing from here would be heavier and would still race with files being written.

To handle resizing and outside clicks, FindField will override eventFilter. It installs the filter on qApp and on listHost_ only when ShowList finds the panel not yet visible, so repeated ShowList calls never install it twice. HideList returns early when the panel is already hidden, and otherwise removes both filters before hiding. A Resize on listHost_ queues Refresh through a zero-delay single-shot timer, guarded by ListShown(), so the layout settles before the list is sized again. A MouseButtonPress on any widget that is not this field, not panel_, and not inside panel_ closes the list. The event is still passed on, so the click keeps doing what it would do anyway.

The test should shrink the window while the list is open and process events twice, because of the queued refresh. It should then check three things: fewer rows are shown, the panel's bottom stays within its parent, and the count line still ends with " of 300 bodies". After that it should send a mouse press to a page of the window and expect ListShown() to be false.